Some of the project's own Qt classes still carry the old Delphi-style "T" prefix: the chart and statistics tabs, the readings cache, the dynamics page, the memo field link, the recovery keeper and the restored-project struct. Newer classes in the same namespace, such as GridPage, ProjectUndo and ZoomChartView, have no prefix, so the codebase uses two naming styles side by side. These classes should follow the unprefixed style wherever they are declared, defined or used, including the benchmarks. Behaviour must not change. One consistent convention makes the code easier to read and to search.

The chart tab source defines every member of the tab class under the name TChartTab. That includes the constructor, the Build*Chart helpers, the axis conversions (ToAxis, FromAxis, VisibleRange, SetVisibleRange), the refresh and redraw paths, and the picking code (ReadingAt, PixelOf, MinimumLineRowsAt). The constructor takes a TReadingsCache reference and connects to TReadingsCache::changed. It also connects ResetZoom, OnPointerMoved and ShowToolTip through member pointers that name the class. Around it sit ZoomChartView, ProjectUndo, GridPage and ActionTable, which have no prefix. The T names are the odd ones out, so I want them gone.

The rename is mechanical but spread across files. In this source I rewrite the qualifier on each out-of-line definition and on each member-function pointer passed to connect. The constructor's parameter type and the changed signal's qualifier become ReadingsCache. In the chart header, the class becomes ChartTab, the forward declaration becomes ReadingsCache, and so do the constructor parameter and the cache_ member. The statistics tab gets the same treatment in its header and source, including the destructor, the OnCellDoubleClicked connection and the cache signal. The benchmarks build a ReadingsCache and construct ChartTab and StatisticsTab from it.

The main form header forward-declares ChartTab, DynamicsPage, MemoFieldLink, ReadingsCache, RecoveryKeeper, RestoredProject and StatisticsTab. The Recovery() accessor, ProjectRestoreSequence and the recovery_ unique_ptr change with them. The definitions of ReadingsCache, DynamicsPage, MemoFieldLink, RecoveryKeeper and RestoredProject, and the main form's source, still need to be renamed and checked. I will search the whole tree for each old name so that nothing is left behind.

I am not renaming TMainDataModule or TMainForm in this pass. ReadingText still calls TMainDataModule::ThicknessText, and the main form keeps its name. Those classes are larger and more widely referenced, so they are better handled on their own. I also prefer a plain rename to keeping the old names as typedefs or aliases. Aliases would keep both spellings alive, which defeats the point.

The object names set through setObjectName, "ChartTabSheet", "StatisticsTabSheet" and "ThicknessChartView", are strings and already have no T. They stay as they are, so stylesheets or tests that find widgets by object name are unaffected. One real risk is Qt's meta-object data. Q_OBJECT class names are exposed through metaObject()->className(), so anything that matches on "TChartTab" or "TStatisticsTab", such as qobject_cast-free type checks, saved settings keyed on class name, or style selectors using the type, would silently stop matching. I need to grep for those string literals too. moc output must regenerate, which the build handles once the headers change.

For testing there is no behaviour to assert beyond the code compiling and existing tests passing. The benchmarks exercise construction of both tabs and drawing and zoom of the chart tab against a real cache, so building and running them confirms the renamed types link up. Any test that looked a widget up by the old class name should be updated. A quick check that className() reports the new names would catch a missed string.